Loading the word table is slower than it needs to be, and that cost falls on every startup. The constructor first scans the whole text once just to check that it is UTF-8, then walks the trie from the root for every word. It also grows its big arrays piece by piece. When the text is not UTF-8, the error points at line 0, not at the line with the bad bytes. I want the table to load noticeably faster, give the same result for valid input, and reject bad bytes in a word while naming the line they are on.

Today the `TWordDictionary` constructor calls `TextCodec::CheckUtf8` on the entire text right after checking the dictionary list, before reading any line. If that fails, it throws `fail(0, "not a word table: not UTF-8 text")`. Only after that does it parse the text line by line. `Decode` relies on that earlier check. It reads the lead byte, works out how many continuation bytes follow, and masks in the low six bits of each one without looking at their high bits. It stops early only at `end`. So the table is read twice. The first pass is pure overhead, and its error cannot say which line is bad because it runs before any line is counted.

I'd move validation into `Decode` itself, since every byte of a word passes through it anyway. Lead bytes below 0xC2 or above 0xF4 cannot start a sequence, and neither can stray continuation bytes, so those return a sentinel just past the Unicode range. A sequence whose continuation byte is missing or lacks the 10xxxxxx pattern returns the same sentinel. The caller then throws the same message but with `lineNumber`. I am deliberately not rejecting overlong three- and four-byte forms or surrogates. They decode to some value, and that value goes through `charOfCodePoint` or becomes `kNoChar`. They cannot match a character of the table, so the word just becomes unknown. Rejecting them outright would mean more branches in a hot loop for no change in outcome.

There is a tradeoff here. Only the word field goes through `Decode`. Bad bytes in the reading or elsewhere on a line are no longer caught by a blanket check. They probably show up as an unknown syllable or some other parse error instead. I need to look at how the reading is split, to make sure such input still fails cleanly rather than being accepted silently.

Trie insertion is the second cost. Each word calls `Child(node, c, true)` from `kRoot` for every character. Because the table is sorted, consecutive words usually share a prefix. So I'll keep the previous word's characters and the node reached after each of them. The walk can then resume at `lastNodes[shared - 1]` and create or look up only the tail. This relies on node indices staying valid as the trie grows. That is probably true since they are plain `uint32_t` indices, but I should confirm it in `Child`. Unsorted input still works, because when nothing is shared it falls back to the root. The edge cases are these: a word identical to the previous one, where the walk loop does nothing and `node` is its last node; a word that is a prefix of the previous one; and an empty `chars`, where `node` stays `kRoot`. Resizing `lastNodes` keeps the shared entries intact.

The third cost is reallocation. I'll reserve `words`, `counts`, `readingAt`, `readings` and `nodeWord` from `text.size() / 20`. Lines in the shipped table run to some 25 bytes, so that estimate overshoots a little rather than forcing a late regrow. The readings and node arrays get three times as much, on the guess that words average a few characters.

Tests should pin down several things. A table with a lone continuation byte, a 0xC0 or 0xF5 lead, or a multibyte sequence cut short at the end of the word must fail with the line number of that line, not 0. Valid tables must produce the same trie and lookups as before. The cases to cover are sorted and unsorted order, duplicate words, and a word followed by its own prefix and by its extension.